Several corpus and frequency entry points take the collator as their last argument, after the user-interface, host, progress or operation argument. Examples are opening a list file, loading a reference corpus, sorting a concordance and building a collocate table. Other calls put the collator beside the data it orders, so the order is inconsistent and easy to get wrong.

I want the collator to come before the interaction or progress argument everywhere. I also want the tests that construct word frequency lists to compile cleanly and unambiguously, and the test sources to follow the usual include and line-length conventions.

Today `corpus::OpenListFile` takes the path, the settings, the UI and then the collator. `LoadReference` takes the reference path, encoding, cache, host and collator, in that order. `SortConcordance` and `BuildCollocTable` likewise end with the progress or operation object followed by `RootCollator()`. The collator is input that shapes the result, while the UI, host or progress object is a side channel for prompts and cancellation. I want the side channel last, which matches the rest of the API.

I am reordering the parameters rather than adding overloads, so there is a single spelling and the compiler flags every stale call. The UI, host and progress parameters are different types from the collator, so a call left in the old order should fail to compile rather than silently swap meaning. That has to be confirmed against each declaration when I reorder them. Every caller has to move, including the GUI fixtures for concordance plot, concordance window and frequency, and the file list, list-file error, sample list, frequency copy and reference corpus tests.

While touching these tests, I am fixing `WordFrequencyList list(RootCollator());`. As a class member default initializer, parentheses are not allowed. Inside a test body the same form reads as a function declaration. Brace initialization avoids both problems. Two GUI tests include `tools/root_collator.h` after the moc include at the very end of the file, after the uses of `RootCollator()`; that include belongs with the other includes at the top. Long calls get wrapped to the column limit.

No behaviour should change, so the existing assertions stand as the check. They cover list files reading back with their frequencies and settings, a missing reference still throwing `text::Error`, and sorted concordance rows matching the engine's own sort.